The request reader only limits header size and body size. A chunked request can send chunk sizes, extensions and trailers with no limit, so one request can keep growing without bound. I want a limit on the whole request's byte count, framing included, so that an oversized request gets a 413. Callers should also be able to tell whether a request has begun arriving.

Right now RequestReader::feed passes the input to the beast parser and stops on need_more, or when nothing was used. The header and body limits cover content only. Chunk size lines, extensions and trailer bytes are counted against neither, so a sender can keep a request going indefinitely. I'll add a third constructor bound, maxRequestBytes, and keep a consumed_ count next to it. feed adds the used bytes to consumed_. It must also count the input that is still waiting: a header, size line or trailer that isn't complete yet consumes nothing, but those bytes still belong to this request. If consumed_ plus those waiting bytes exceeds the bound, feed returns Error with status 413 and a message that names the limit. I'm folding need_more and the zero-use case into a single "waits" condition, and the check runs before the break.

reset has to clear consumed_. A started() accessor, true once consumed_ > 0, lets the connection code tell an idle keep-alive connection from one that is partway through a request. Every caller of the constructor needs the new argument, which still needs a look across the project. Tests should cover a chunked stream with huge extensions that stays under the body limit but still gets a 413, a partial header that pushes past the bound, and a second request after reset that starts counting from zero.